In Controller::handle, two rejection paths build the same log line ("rejected from … (N bytes): reason: printable payload") by hand. One is the sender failing the --allow check. The other is a datagram that does not parse as a command. The copies can drift apart, so any later change to that message has to be made twice. The log output for both cases should stay exactly as it is today.

Today handle() builds the same reject() call twice. The first time is when allowed(sender.address) fails, with the reason "sender not allowed by --allow". The second is when no command comes out of parsing, with the reason from DescribeRejection(payload). In both cases the call passes the sender, a kind string, and a message that combines from, payload.size(), the reason and Printable(payload). It also passes the truncated copy shown (Printable with 200) and the reason again. Only the kind and the reason differ. The out-of-range path after these two looks like a different kind of rejection, so I leave it alone.

I plan a local lambda that captures by reference and takes the kind and the reason. A private member function would need from, payload and shown passed in, and that is more noise for a helper used only inside this function. The lambda can capture them directly. It has to be defined after from and shown, before the allowed() check. Reference capture is fine because the lambda is called synchronously inside handle(). The reason for the not-a-command path is now computed inside the call's arguments, but it evaluates to the same value. A test should check that both rejection kinds still produce identical log text, size and reason arguments.